The paper-scissors-stone and menu-paging tests open real windows inside the unit test process, driving them from a helper thread with timeouts. They are slow, can hang, and are skipped without Xvfb. The game and menu rules should be checked without windows, and the X test helper kept minimal.

Right now `XServer::ForThisProcess` starts a never-destroyed server and points DISPLAY at it. Only the in-process window tests need it. The TTT test calls `proxy.Play()` while a `std::jthread` finds the game window and sends keys, waiting up to 30 each time. That is why `FindWindow` takes an `other` window to skip the previous game window, and why `Close(0)` closes every shown window so a stuck run fails instead of hanging. `WindowTest.MenuPageShowsItsItemsAndMarks` counts pixels on a real `WindowApp`. Without Xvfb, both tests just skip, so the rules lose their coverage.

I'll test TTT through its own `Press` and `Turn`, with `ScriptedRandom` draws of 1, 0, 0. Keys '1' to '3' should return 1 to 3. 'x' should return 0, and Escape and 'q' return -1. The turn texts should read "Pet Win!Pet Lost!Pet Win!", with result 20, full -12, wisdom 6, energy -6, strength 0 and draw log "SDSDSD". The menu drawing is left to the end-to-end runs. With those tests gone, I'll drop `ForThisProcess`, the `other` argument and the close-all branch, so `FindWindow` returns the first match and `Close` sends `WM_DELETE_WINDOW` to a single window. Other callers of these still need a look.